When a vitrina-kit invocation in the tests hangs, the whole test suite hangs with it. Each kit run should instead be bounded in time, so that a hung kit fails only its own test with a recognizable status and the rest of the suite still runs.

RunKit builds a shell command that sets LC_ALL, runs VITRINA_KIT with the caller's quoted args, and redirects stdout and stderr into files in the scratch folder. It then calls std::system and records WEXITSTATUS, or -1 if the child did not exit normally. Nothing limits how long the kit may run, so a deadlock or a wait on input blocks std::system, and the suite, indefinitely.

I'll wrap the kit in coreutils `timeout` inside the same command string. It returns 124 on expiry, which is a normal exit code, so the existing WIFEXITED path reports it without extra handling. Adding `-k 5` sends a kill if the kit ignores the first signal. The deadline becomes a defaulted parameter after locale, 300 seconds, so existing callers keep compiling. LC_ALL stays a prefix assignment and still reaches the kit through the environment. Tests that expect 124 should probably avoid kits that exit with that code themselves. A test could run a kit that sleeps past a small deadline and check the status is 124.